The Find/Replace dialog in the Qt editor can only search for literal text. The search engine now understands regular expressions, so the editor should be able to find by pattern and replace with text that refers to the pattern's groups. Then each match of a Replace All can get a different replacement, and it should still be one undo step with the caret after the last replacement. When the typed pattern is malformed, the dialog should say what is wrong and where, and clear that message once the pattern is valid again. Soft line breaks must keep working as they do today.

Today `EditorSearch::replaceRanges` takes a single `std::u16string_view`. It converts that text to one `QString`, adds `with.size()` minus each range's length to the caret, and checks once with `keptAsTyped` whether the text holds line-break units. If it holds none, it tells `mirror.replaced` about the edit so the mirror stays current without a reread. With a pattern and `$1`-style group references, each match has its own text. The host interface now passes a `document::ReplacementTexts` and also asks for `showPatternProblem`, so this class has to follow both.

I want the plain case to stay as cheap as it is now. `ReplacementTexts::common()` says when every range shares one text. In that case I convert it to a `QString` once, and the mirror update through `mirror.replaced(ranges, *common, ...)` still applies when the text breaks no lines. When each range has its own text, I convert `with[i]` inside the backwards loop. I skip the mirror shortcut, because `replaced` takes a single text. The mirror then probably catches up on its next read through the change count, but I still need to check that it really rereads in that case. The caret is now the last range's end plus the sum of each `with[i].size()` minus its range's length.

`breaksLines` used to come from the one text. Now it is true if the common text, or any per-range text, breaks lines. In that case `keepLineBreaks` runs for every range, not only the ones whose text breaks lines. That is more work than needed but still correct. To test per-range texts without converting each one first, `keptAsTyped` takes a `std::u16string_view`. `QChar::ParagraphSeparator` becomes its code unit 0x2029, next to the two noncharacters 0xFDD0 and 0xFDD1.

The soft-break bookkeeping is another matter. It is a sorted vector of editor offsets, and `searchOffsetOf`, `editorOffsetOf` and `editorRangeOf` map between the two texts with binary searches. None of this needs Qt. I am moving it into `document::SoftBreakMap`, which builds the stripped text with `read` and offers `textOffsetOf`, `editorRangeOf` and `empty`, so it can be tested on its own. The tie rule has to survive the move. An offset exactly at a soft break goes after the break when it starts a range and before it when it ends one, and the start is clamped with `min` so the range never turns backwards. This matters more now, because patterns like `^` give empty matches, and those can sit right at a soft break.

For pattern problems, `showPatternProblem` passes `problem->text` through `QString::fromStdString` together with the offset as an int. With no problem it passes an empty string and -1, so the dialog clears its message. The find dialog still needs that method, and I need to decide how it shows the position. The header adds the include and swaps the vector member for the map, and the test host in the find/replace tests implements both new overrides.

Tests should cover the following. A Replace All whose per-range texts differ in length, which checks the caret and checks that it is one edit. A per-range text holding a newline in only one match. Empty matches next to soft breaks, which should map to an empty range on the left side of the break. Editor offsets that map back and forth through the map unchanged. A malformed pattern that shows a message with an offset, and a corrected one that clears it.